Converting a double with a very negative binary exponent, such as a subnormal or tiny normal value, into its exact decimal expansion is slow. The fraction needs n multiplied by 5 to the number of fraction digits, which can be over a thousand. The code does this as dozens of passes over a number that keeps growing, so the cost is roughly quadratic in the length of the result. Exact printing of small doubles should cost far less, with output that is bit-for-bit the same as now for every input.

Right now, exactDecimal builds n from the significand in base-10^9 limbs. When binaryExponent is negative it calls multiplyByPower<5, 13>(n, fractionDigits). That multiplies by 5^13 at a time through multiplyBy, then by whatever power is left over. Each step is a full pass over every limb in use, and the number keeps growing. For the largest fraction, 5^1075, that comes to some eighty passes over a number that reaches 86 limbs. That is where the time goes for tiny doubles.

My plan is to split the exponent. The remainder fractionDigits % 64 still goes through the existing small-step path while n is short. Then a single precomputed 5^(64j) is applied with one schoolbook long multiplication. Since j runs from 0 to 16, a table of 17 entries covers up to 5^1024, and 1024 plus a remainder below 64 reaches 1075. I could instead use repeated squaring or a table of every power of five. A stride of 64 keeps the table small and needs only one big product. I build the table at compile time: making multiplyBy and multiplyByPower constexpr lets a constexpr lambda fill kFivePowers with the same stepping code, so there is no separate generator and no hand-written literal table to check. The BigDecimal limb array has to be able to hold 5^1024 and the final product. I think it already does, because the current code reaches 5^1075 times the significand, but I should confirm the capacity constant.

For the long multiplication, each inner sum is limb times limb plus the existing product limb plus the carry. With limbs below 10^9 that stays below 10^18 + 2·10^9, well within 64 bits. So carrying with divide64By<kLimbBase> at each step is fine, and the row's final carry fits in one limb. The product size is n.size + factor.size. The top limb can be zero, and since both inputs are normalised it can be off by at most one, so trimming once is enough. I have to write into a temporary and copy it back, because n is read during the loop. I also need to check that BigDecimal is a literal type with a default constructor that works in a constexpr context, since the array is value-initialised.

The edge cases are exponents that are exact multiples of 64, where the remainder step does nothing. Exponents below 64 must skip the long multiply entirely, which the fractionDigits >= kFiveStride guard handles. Index 0, 5^0, is never used under that guard, but it keeps the table indexing simple. The path for positive exponents is unchanged. A zero significand is probably handled earlier; I should check whether n could have size 0 here, because the trim would read product.limb[-1] if n.size and factor.size were both 0. That cannot happen for factor, and I need to confirm it for n.

Tests should compare the digits against an independent exact reference across fractionDigits of 1, 63, 64, 65, 127, 128, 1024 and 1075. They should use both the smallest subnormal and DBL_MIN with a full 53-bit significand, plus a sweep of random doubles. The output has to match the existing results exactly.